Extracting an archive with many small files is slow today, because pbx writes the entries strictly one after another. Creating and closing each file is work done by the system, so a large unpack mostly waits on it. Users want a way to write several files at once, with a sensible default that uses the machine's processors and a way to go back to one at a time. Everything users rely on must stay as it is: the verbose listing, which entry wins when two share a name, where a Ctrl-C stops, the exit status, and writing to standard output.

Today the extract command builds a Plan from its options and hands per-archive settings to the extraction, where settings include keep_going, max_fill and a stop_requested callback polling Interrupted(). Every entry is written on one thread, in directory order. That ordering is what the help text leans on when it says that Ctrl-C "stops after the entry being written". The extraction side is getting a settings.jobs field and a pool of writing threads. My part here is to give users the knob, pick a default, and keep the help honest about what running in parallel changes.

The option is -j/--jobs=N. It takes a value, so its OptionSpec gets true for that, like max-fill. I parse it strictly. The text must be non-empty, all digits and at most three characters, so std::stoi can neither throw nor overflow. Then it must fall between 1 and a cap, kMaxJobs, which I set at 64. Creating files gains nothing from hundreds of threads, and each thread costs a stack and buffers. Anything else is a usage error, and the message names both the range and the bad text. When -j is given more than once, the last value wins, which matches how repeated values are usually treated.

The default is one thread per processor, from std::thread::hardware_concurrency(). That call may return 0, so I clamp the result to between 1 and kMaxJobs. I could default to 1 and make parallelism opt-in, but the gain is real on ordinary archives. The extraction already drops to one thread when there are fewer than two entries or the pool fails to start, so the default should not hurt small runs.

One case has to stay serial. With -O, every entry goes to standard output, and those bytes must come out in directory order and never interleave. So when to_stdout is set, the per-archive settings force jobs to 1 whatever the user asked for. I do this where the settings are built rather than when parsing, so that -O with -j is not an error, just a no-op.

The help text needs two edits. The new option's entry should say that the default is one per processor and that 1 means one after the other. It should also say what does not change. Entries are still listed, a later entry of the same name still replaces an earlier one, and stopping still follows directory order. The Ctrl-C paragraph has to change, because several entries can be mid-write at once. A first Ctrl-C now starts no further entry and lets the ones being written finish, and pbx reports the last entry of the unbroken run from the first. A second Ctrl-C can leave several files incomplete, not just one.

For tests, the parsing should reject "0", "65", "", "abc", "1000" and "-1", and accept "1" and "64". -O must run one at a time even with -j 8. On the extraction side, the observer's events should read the same with one job and with four: the order of events, the failure reports, and which of two same-named entries wins, including names that differ only in case. That side is already being made parameterised over job counts.